On Linux the program has no system-wide hot keys. It cannot type keystrokes into another window for auto-fill, and it cannot read the foreground window. Its only desktop hook is raising one of its own windows. These are needed so that the minimize/restore, smart auto-fill and clear-clipboard hot keys work under X11.

Today TLinuxPlatform exposes a single window service, ActivateWindow, which forwards to a free function ActivateX11Window. That function sends _NET_ACTIVE_WINDOW with source 2. The platform interface already sketches room for foreground-window queries, typing keys and registering hot keys, but nothing implements them. The session wants a hot-key manager built over a hot-key port. The auto-fill sender wants a window port and a key port. I am replacing the lone ActivateWindow method with three accessors: Windows(), Keys() and HotKeys(). They return X11 implementations held in unique_ptr members and created lazily on first call, so the command-line path, which never asks for them, never touches X11. The base interface defaults the accessors to nullptr, so callers must handle a null port.

The earlier callers of ActivateWindow and ActivateX11Window, probably BringToFront among them, need moving onto the window port, and that still needs a look. The header needs forward declarations so the unique_ptr members compile. Tests should pin down three things: each accessor returns the same object on repeated calls, the default platform returns null, and LimitedToX11Windows is reported under Wayland.